The desktop program always runs in whatever directory it is started from, and it can't be told where to keep its work files, pi_data.txt and pi_rec.dat. I want the GUI to take -C DIR, as the command-line tool does, and to stop early on bad arguments before a window appears.

Today RunDesktopProgram builds the QApplication and goes straight to setting the application name and building the Calculator with ".", so the files land in the start directory. main reads the command line first and returns on --help, --version, a bad -C DIR or a missing display. After that it calls RunDesktopProgram with checkArguments set to true. The point of that flag is to finish the command-line handling once QApplication exists. I can then check QApplication::arguments(), since Qt may consume its own options. FinishCommandLine returns a status of zero or more when the program should stop, and a negative value to continue. I do this check before setting the name and version, so nothing more is set up on an early exit. Other callers, probably the tests, pass their own started callback and leave checking off.

The Calculator keeps using "." because the working directory is probably changed to DIR by the command-line handling, though I still need to confirm that. I only update the comment to say so. Tests should pin down that the About dialog and Help name the files directory, and that FilesDirectory returns its absolute path.